Desktop shortcuts such as Alt+Enter or F11 for full screen and F12 for a screenshot currently reach the game as ordinary keys, so Alt+Enter on the menu starts a game. Player-chosen key bindings also have no way to take effect. The desktop needs a way to see, replace or swallow each key before the program gets it.

Separately, the game cannot tell which character a key-down just typed without taking that character off the queue.

Right now the window header exposes peek, translate and dispatch, but nothing that lets the desktop intervene in keys. Keys enter the queue two ways. `input::key` posts a WM_KEYDOWN/WM_KEYUP directly. `layout_key` pushes the message together with the layout's character. I want a single hook that every key passes through, so I'm adding a function-pointer `KeyFilter` that takes the virtual key and its down flag. It returns the key to deliver, or 0 to drop it.

To make the hook real, both entry points need to route through one queueing path that applies the filter first. The filter must be forgotten by `reset()`, so `reset_queue` clears it. A null filter passes keys through unchanged.

I'm also adding `waiting_char`. It reports the WM_CHAR at the front of the queue without removing it, and returns 0 when the front holds none. That lets code look at what a key-down typed without consuming it.

Tests should cover two things. First, a filter that swaps one key for another and drops another, on both press and release, and through both backends. Second, layout keys that produce their layout's characters, including a dead key that produces none.